The perspective named view frames the whole ground, because it fits the camera to points spread over the entire terrain. When the land is drawn around the scene, flat ground at the edges only duplicates that land, so the actual content ends up small in the picture. The view should frame what the scene really holds, such as meshes, hills and valleys, so that content fills the frame.

Right now namedViewCamera ends by calling framePoints with sceneOutline(). That outline samples the ground on a grid and adds the corners of every other mesh's bounds, so a wide, mostly flat terrain decides the framing. I want a second outline in this header, next to sceneOutline, that leaves out ground lying flat at its rim's level. It should keep the other meshes, using their own vertices (sampled when the mesh is large) rather than their boxes. It should also keep the ground cells that rise or fall away from the rim's mean height by more than a fraction of the ground's width, each taken at both its height and the rim level. When nothing is left, for example flat ground alone, or a scene with no rim cells and no other meshes, it returns empty.

The perspective view uses this outline only when the shading is not Flat, since that is the case where surrounding land is drawn. When the outline is empty it falls back to sceneOutline. I also consider turning the camera a little either way when that brings it noticeably closer, so the usual three-quarter view stays the common one. Tests should cover three things: flat ground alone falls back, a hill is framed, and other meshes are framed by their vertices.